The file-association settings only know the older picture formats. Users cannot tie WebP, AVIF, HEIF/HEIC or JPEG XL files to the program, even though the program can now open those formats. These formats are common on the web and on phones, so they should show up as rows of their own, each with its usual extensions. The rows that exist today must keep their order and positions so that existing settings and the icons drawn per row still line up.

Right now AssociationRows() returns 34 rows. The first is ANI, row 15 is JPEG, and the last is WMF. AssociationRowOf maps an extension such as "heic" to -1 because no row claims it. The format table registers WEBP, AVIF, AVIFS, HEIC, HEIF, HIF and JXL, so the association table needs rows for them as well. I want four new rows: AVIF with AVIF and AVIFS, HEIF with HEIC, HEIF and HIF, JXL, and WEBP.

I could sort them alphabetically into the existing list, but that would shift every later index. The row index probably serves as a key for stored choices, and it also feeds the colour of each per-format icon. So I append the new rows after WMF, in their own alphabetical order. That leaves WMF at index 33 and puts WEBP last, giving 38 rows. I keep the existing rows' comparator and tokenizer as they are. I still need to check that appending does not break any code that treats the last row specially.

The association test needs updating to match. It should expect 38 rows, check that WMF stays at index 33 and that WEBP is now last, and check that "heic" resolves to the HEIF row. Unknown, empty and partial extensions such as "jp" should still return -1. The icon test works out its colour step as 0xFFFFFF divided by the row count, so the divisor changes from 34 to 38. Its expected colours for the named formats then probably need a look, to confirm they follow from the new step.